The memory-page decoder is getting a way to walk a page without building the record list: it counts the non-measurement records and visits each measurement in order. Nothing exercises this path yet. The fuzz target should check, on every input, that it agrees exactly with the list-based decoding.

Today the fuzz entry point decodes the input into a TStringList of TMemoryData records. It checks that each data type is in range and sanity-checks each measurement. The header now declares countNonMeasurements and forEachMeasurement on TMemoryPage, which are meant to mirror parseRecord without the list. If that walk drifts from the list (a skipped record, a different value after the new rounding code, a different count at a truncated end), nothing would catch it. The fuzzer is the natural place for this check, since it already has the listed records for arbitrary bytes.

I wrap the input as a span. In the callback, I advance a cursor past listed entries that are not mdMeasurement, check that the cursor is still in range, and compare channel, absolute time and value exactly. Exact equality on fValue is deliberate, because both paths should compute the same rounding. I also require that the listed measurements plus countNonMeasurements equal the list's Count(). That catches non-measurement records the count drops or adds, but not trailing measurements the walk never visits.